The plain directory listing pads each file name to a fixed name column so that the dates and sizes line up. Today it counts every UTF-8 character as one place. Chinese, Japanese and Korean names, and emoji, take two columns each on screen, so the date column drifts right on those rows and the listing looks ragged. The column should be measured in screen columns, with East Asian wide characters counting two. Names should still be cut between characters, never inside one. Malformed UTF-8 in a file name must not break the padding.

Today the plain listing entry works out its name column with a local helper, FirstCharacters. It walks the name and skips bytes of the form 10xxxxxx as continuations. It keeps at most kNameColumn lead bytes and reports how many it kept, and GenerateEntry pads with kNameColumn minus that count. So a CJK ideograph, which a terminal or monospace browser font draws two cells wide, gets one cell of credit. The following date lands one column too far right for every such character.

I want a small reusable unit that knows display width. CharacterColumns maps a code point to 1 or 2. DisplayWidth measures a whole UTF-8 string. FitColumns returns the longest prefix that fits in a given number of columns and reports the width it used, which replaces FirstCharacters. I'd rather put this in its own header than grow the anonymous namespace in the listing file. It needs decoding, a table of wide ranges and careful edge handling, and it can be tested on its own. A full wcwidth is more than I need: combining marks and zero-width characters are left out. The ranges cover Hangul Jamo leading consonants up to U+115F, CJK symbols and ideographs from U+3000, Hangul syllables through U+D7A3, fullwidth forms (but not halfwidth katakana) and emoji. They also take in planes 2 and 3, whose last checked code point is U+3FFFD. Anything past the table, like the tag characters at U+E0001, counts as one.

The edge cases are mostly about bad input, since file names are arbitrary bytes. A stray continuation byte, a sequence cut short at the end, and an impossible lead byte like 0xFF should each count as one column per byte. That way the padding never goes negative or skips text, and the cut still lands on a byte boundary that makes sense. A wide character that would cross the limit stays out whole. When the prefix ends one column short, padding fills the gap. With zero room nothing fits, and the reported width is zero.

GenerateEntry then calls FitColumns with kNameColumn and pads by kNameColumn minus the width. HTMLEscape still applies to the cut name, so an escape still takes one place as before. The table form of the listing does not pad, so it is left alone. Other work in the same round also touches this function, such as the trailing slash on folder links, but it is separate.

The tests should pin CharacterColumns at the range boundaries: U+115F is wide and U+1160 is narrow, U+FF21 is wide and U+FF71 is narrow, and the last Hangul syllable and end of plane 3 are wide. For text, they should check FitColumns output and width together with DisplayWidth for ASCII, two-byte Latin, CJK, emoji, the just-fits and does-not-fit wide cases, each malformed form, zero room and empty text. Seeding the width output with a sentinel shows that it is always written.